Rendering a session from the command line gives only the tones. Any sound beds saved alongside the session are not heard in the output, and the command has no way to add a bed. I want `mirandel-cli render` to mix in the beds kept with the session. It should also accept extra beds through a repeatable `--bed file[:gain[:loop]]` option, adding them on top of the kept ones. A bed file that cannot be read must stop the render with a clear message. A malformed bed spec must be treated as a usage error. In both cases no output file is left behind.

Other parts of the program already treat beds as part of a session. A template loads its beds through `readBedFile(path)`, and `sessionFromTemplate` carries them over. Removing a template also deletes the file at `bedFilePath(path)`. Exchange export writes beds into SBG and reports them as lost for Gnaural. The render command should follow the same model. I still need to check exactly how its current path builds the session, because I expect it reads only the schedule and never the bed sidecar.

I will make render load the session's beds through the same reader the templates use, so the sidecar format and lookup stay in one place. The sidecar sits beside the session under the session's name plus ".beds". Its file entries such as "tone.wav" are relative to the session's folder, so the reader has to resolve them against that folder. Command-line beds get parsed into the same bed kind and appended to the kept ones, not replacing them. Someone naming a bed on the command line most likely wants it added to the mix. Adding also keeps the rule simple: the output is the session plus every bed named.

Parsing `--bed` needs firm edges. The file part is required, so an empty spec is a usage error. The gain has to be numeric, so "soft" is refused. It also has to stay within a sane range, and I plan to refuse -200. The third field may only be "loop". Spec errors exit with 2 and the usage text, like other bad options. A missing or unreadable audio file is a runtime failure instead. It exits with 1 and a message starting "mirandel-cli: cannot read the bed". All of these checks must run before the output file is opened, so nothing partial is written.

For the mixing test I write a one-second 1 kHz sine at 8 kHz with amplitude 0.5 and loop it at -6 dB under a 20-second render. I then subtract a plain render of the same session. What remains should be the bed alone, with RMS near 0.25/√2. The test covers three cases: the bed named on the command line, the bed kept in a sidecar next to a copied session, and both at once. In the last case the two identical, in-phase copies add coherently to 0.5/√2. I skip the first second, because the beds fade in there, and allow 0.3 dB of tolerance. That covers -6 dB not being exactly one half. The test also checks that output lengths match, so beds do not stretch the render.

A second test covers refusal. It tries each bad spec against a known session and checks the exit code, the start of stderr, and that no output file exists. That pins down both the split between exit codes and the promise that a failed render leaves nothing behind.